The CP932 (Shift-JIS) encoder only builds where iconv is available, so the program cannot be compiled on Windows. Every text leaving the program must be CP932, so Windows builds need the encoder to work there too, using the system's own code page 932.

Today the header unconditionally includes iconv.h, and Cp932Encoder holds an iconv_t converter_ that its constructor, destructor and Convert presumably open, close and drive. Windows toolchains usually ship no iconv, so just including this header breaks the Windows build. Windows already has code page 932 built in, so I would rather use that than bundle a third-party iconv. I keep the public interface the same: the constructor, Convert returning the number of input bytes consumed, and the rule that one converter serves many texts. Callers then need no changes.

In the header I put the iconv include and the converter_ member behind !defined(_WIN32), so the Windows build has no iconv state. The comment now names both backends. The source file still needs a look: it must gain a Windows path that converts through the system code page 932. That path must also consume input partially, as Convert promises, and stop cleanly at characters CP932 cannot represent. Tests should pin down that both platforms give the same bytes for the same input and the same consumed count when a text cannot be fully converted.